When the E1.31 port is closed, the program just goes quiet. Receivers then keep the universe until their data-loss timeout runs out. The stream should end properly, with packets marked Stream_Terminated. Packets should also carry a real source CID that stays the same from run to run on a machine, not an all-zero one. The tests should check both.

Today the test helper ExpectedPacket builds a 638-byte packet from DefaultPacketFields, then sets only the sequence, the universe at bytes 113–114 and slots 1 and 2. It leaves the CID at bytes 22 onward and the options byte at 112 as whatever the defaults hold, which is probably zero. The sender is being changed to stamp a CID derived from the machine and to send Stream_Terminated packets (options 0x40) on close. Because of that, a single hard-coded expected packet no longer fits. The helper has to take the CID as an argument, and it needs an options value that defaults to 0 so ordinary frames stay simple to describe.

I give the CID its own 16-byte array type in this header. That way the test doesn't depend on the sender's type. The transport test works out that value from QSysInfo's machine id, or from the first datagram's bytes on a machine that has no id. It should check that the CID is not all zero. It should also check that closing the port produces three terminated packets with the expected contents and that nothing follows them. The receiver helper in the tests is renamed to match.